The question of whether the coming day has each of its six sun and moon events is answered separately in several places. The sun uses found flags, and the moon compares against the no-event marker. The missing-events calculation should use the same single answer as the event lists, so these places cannot drift apart.

Today missing_events decides what is lacking in two ways. For sunrise and sunset it negates ctx.sunrise_found and ctx.sunset_found. For moonrise and moonset it compares ctx.moonrise and ctx.moonset against kNoMoonEvent. The output code that lists coming events spells out the same six pairs again, in its own table. I am adding day_event to the context's interface, which gives each DayEvent's time and found flag. missing_events should ask it through a small lacks helper rather than repeat the field-by-field rules. Then the moon's sentinel convention lives in one switch. The next lambda and its calls to next_crossing_hours with Luminary and the rising flag stay as they are. Only the condition it is given changes.

The outcome should be identical: found means the same thing for sun and moon as before. A test should pin down that a day with no moonrise still gets a NaN-free next moonrise. The same test should check that a day with every event found gets NaN in all four slots. The coming-events listing in the output file also moves onto day_event. Its kinds still need a look, so that their order matches the enum.